While the Google translator client waits, whether on a slow network request or during its retry pauses, its owner (a Tk window) gets no chance to run, so the window freezes for seconds. The client should let its owner keep the interface alive during every wait.

Today the translator's options have a `pause` function. When it is empty, the default just sleeps for the whole pause in one go. The libcurl session is built from the limits alone and runs each transfer to its end, so a connect timeout plus the pauses before retries can block the caller for many seconds with nothing else running. I want a `while_waiting` hook in GoogleTranslatorOptions and a guarantee that it is called every kWaitSlice at most.

For pauses, the default should sleep in slices and call the hook between them. A custom `pause` keeps full control. For transfers, I hand the same hook to CurlSession, which moves to the multi interface so it can poll. Whatever the hook throws has to abandon the request under way and leave translate() without finishing it, and the easy handle must not be left attached afterwards. The header comment needs to describe this. The window fault test should pass the keep-alive hook through and invoke the batch synchronously, which checks that events are still handled mid-batch.